Unreadable year text in the calendar window is only rejected because it is quietly turned into a number that happens to fail the range check. The same habit elsewhere, such as magic fallbacks like -5000, -1000, -1 or -300, leaves validation depending on picking an out-of-range value, which is fragile. Empty or non-numeric input should count as invalid in its own right and get the same error as an out-of-range year. Places that really want a default, such as stepping months from a half-typed year, keep their present defaults.

Today TFrmWnl reads the year box with IntegerOrDefault everywhere. In Redraw and EdtYearKeyPress the fallback is 0, and the error only appears because IsValidHistoricalYear presumably rejects 0, as the message notes there is no year 0. The check for "not a number" is really a side effect of that one value. The same shape appears in other dialogs with sentinels chosen to fall outside each field's range, so the pattern is being tied to guessing a safe sentinel per field.

I want the text conversion to report "no value" directly, as an optional, so each validator can test "missing or out of range" in one condition. In Redraw and EdtYearKeyPress I take TypedInteger's optional and reject when it is empty or when IsValidHistoricalYear fails on the value. The error text and the focus handling stay as they are. SelectedMoment and StepMonth genuinely want a fallback: 0 and 1900 respectively, the latter letting month stepping work while a year is half typed. There I keep the same defaults, applied with value_or, so their behaviour does not change. I keep IntegerOrDefault as a thin wrapper for callers that still want it, rather than rewriting every use at once.

The sibling changes go along with this. ReadYearInput, the search dialog's year range, the settings left margin, the place coordinates and the compass degrees parser all move to optional results. The settings writer receives the already validated value instead of reparsing. Tests should pin down that empty and non-numeric year text shows the error in both Redraw and the key-press path, that a valid year still redraws, and that StepMonth with garbage text still starts from 1900.